Online play today lets anyone who knows or guesses the host's address and port walk straight into a hosted game. There is no way to tie a session to a particular friend. The host should have a room code, either chosen or drawn at random, and should report it so the friend can be told. A joiner should have to supply that code, either on its own or as part of the invitation text they paste. Joining without a code should fail with a clear message asking for it, and the typed address should be kept so the player can fix it.

Right now OnlinePlay::host takes only a port. It passes the port to OnlineVersus::host and logs "waiting for a player on UDP port N". OnlinePlay::join takes a bare address string and stores it in the LookUp record. A background thread resolves the address, and lookedUp() then calls OnlineVersus::join with the resolved address. No part of this path carries anything a host could use to tell its invited friend from a stranger. The session layer now takes a RoomCode on both sides. Host accepts an optional one and falls back to a random code, and join requires one. So this front-end has to supply the code.

For hosting, I pass an optional RoomCode through. I also add session->code().text() to the log line, because the host needs to read the code to pass it on. For joining, the player may paste a full invitation containing the code, or type an address and give the code separately. I run the text through parseInvitation. A code embedded in the invitation wins over one passed in. If the parse fails, or if no code is available from either source, I put the raw text back into the panel with setAddress and end with "ルームコードを入れてください" so the player can correct it. That covers both the unparseable case and the missing-code case with one message.

The lookup thread is the awkward part. It runs detached and hands its result back through the shared LookUp. Carrying the code in that same struct keeps it tied to the lookup that produced the address. lookedUp() copies the code out before resetting lookUp_. I considered keeping it in a member on OnlinePlay instead, but a later drop() and rejoin could overwrite it while an old thread is still finishing. The text logged on failure becomes the parsed address rather than the raw invitation, which reads better in the "%1 が見つかりません" message.

Callers of host and join elsewhere (the panel and the command-line paths) probably need updating for the new parameters, and that still needs a look. Tests should cover several join cases. An invitation carrying its own code should override a separately given one. An address plus a separate code should work. A bare address with no code should end with the code prompt and restore the text. Unparseable text should do the same. For hosting, the session's code should equal the given code when one is supplied.